Bar endpoints should be described by their x and z coordinates, with the stored y derived as the negation of z. Today the geometry builder takes x and y and writes z as the negated y, so an endpoint on the axis ends up with a stored negative zero. That prints as "-0" and trips exact byte or bit comparisons of the written records. No stored coordinate should be a negative zero, and nodes and element lengths must stay consistent.

Right now NodeOf and MakeGeometry read p.x and p.y, store y as given and set z to -p.y. Nodes are matched on x and y, and the element's dx and dy come straight from the input points. I am moving the input to x and z, which probably means Point's definition and every caller that builds points need a look. The trouble with a plain negation is that negating +0 gives -0, and that value would land in the stored y. So I want one helper, Y(p), that returns 0.0f - p.z. That expression gives +0 for both +0 and -0 inputs and is otherwise the same as -p.z. I use the helper everywhere a stored y is written, in nodes and in both element endpoints. I also compute dy from Y(bar.b) - Y(bar.a) so it matches the stored ya and yb rather than being derived some other way.

Node lookup now compares x and z. Float equality treats -0 and +0 as equal, so deduplication behaves the same whichever zero a caller passes. A test should build a bar with an endpoint at z = 0 and check that the stored y has its sign bit clear. It should also check that two bars sharing an endpoint reuse one node, and that dy has the opposite sign to the z difference.